Exporting a long document to PDF is slow because page encoding is capped at one page running beside capture. On a multi-core machine the other cores sit idle. Pages should be encoded in parallel. Memory must stay bounded even when the pages are very large.

Today the capture pass hands a detached encoding job to one second thread, and it settles the previous page before the next job takes its slot. So at most one encoding runs while the next page is captured. That leaves cores idle on large exports. I want a queue of in-flight encodings, capped by core count and by the total pixels held. The pixel cap matters because many big bitmaps alive at once could exhaust memory. A cap on page count alone doesn't bound that. The capture pass can't see a detached page's size, so the PageSource interface needs a way to report the pixels of the page just detached. It should default to 0 for unknown, and an unknown page counts as the whole budget, so it is encoded alone.

Pages must still reach `take` in capture order, so I settle the oldest first. An encoding error then surfaces when that page's turn comes. Futures still running when an error leaves are waited for and their results dropped. The real source reports bitmap width times height, and the test source needs a hook for per-page pixels. Tests should pin down output order, and that unknown-size pages serialize. They should also check that oversized pages don't overlap, and that an error is thrown at the right turn.